In the personnel editor, the Nombres, A. Paterno and A. Materno fields silently cut what is typed or pasted to the column width (20, 15 and 15). A long surname gets shortened without notice, and the book, slips and files then print a truncated name that can read as someone else's. The editor should accept the whole text, and saving should refuse an over-long name with a message that names the field, shows the value and states the limit.

Today the form builds EdNombres with a length limit of 20 and EdtPaterno and EdMaterno with 15. The widget drops the extra characters as they are typed or pasted, and GrabaPersonal only checks that the surnames are not empty. The cut is silent, and saving stores the shortened name as if it were correct. I want to remove the widget limit (pass 0) and make GrabaPersonal check each name against the real width of its personal column (PER_NOMBRE, PER_APEPAT, PER_APEMAT) via AnchoColumna. I'd rather read the width from the schema than repeat 15 and 20 in code. If the width can't be read, I skip the check. The value is trimmed before measuring, so padding doesn't count, and it is uppercased in the message, matching what gets stored. The failure goes to DatosPersonales with focus on the offending field, and it runs after the empty-surname checks.

The editor tests should pin down three cases. The first is a 16-letter paternal surname, refused at 15 with focus on EdtPaterno. The second is a maternal surname with surrounding spaces whose 19 letters after trimming exceed 15. The third is a 21-letter name refused at 20, with focus on EdNombres. Each expects the exact message text and page 0.